When a live headline fetch is still running and the user imports a saved headline list, the running fetch should be dropped straight away. The window should show only the imported list, with no wait cursor left on, no error box, and no late results from the abandoned fetch overwriting the list or changing the group caption.

The test fixture already covers closing the window during a slow fetch: it expects no message boxes and an empty headline set. Importing a list through N12 while a fetch started by N27 is still waiting on the server is a different way of cutting a fetch short. That path probably still needs handling in the form code. The import should stop the running fetch, so that FetchRunning() is false once the click returns and the connection to the server is closed. It should also reset the wait cursor. And when the dropped fetch later fails because its connection is gone, that failure should not reach the window. I will check the import handler for this and add the cancellation if it is missing.

The test should pin down several things. The scripted server sees its peer hang up within a second. After a short settle period the view holds exactly "Saved title" and a blank line. Headlines() has one entry. platform.Boxes is empty. groupbox1 keeps the caption "新闻标题". The settle wait matters because without it a late callback from the dropped fetch could slip past the checks.